The throughput benchmark for live measurement no longer fits the reorganised session. The session now takes a graphs object instead of a per-frame hook, connection settings have their own home, the port is given as text, and the latest frame sits under the live-measurement part. The benchmark must build and run against this layout. It should open the TCP link to the simulator the way the application does, still stop after the wanted number of frames, and still switch baud rates for the paced runs. Otherwise the unpaced and paced throughput goals go unchecked.

Today `SessionUnderTest` builds an `app::Session` from the operator and a directory, then sets `session.measurementHooks.showGraph` to count frames and call `app::CBF_ButtonStop` once `stopAt` is reached. It opens the link by filling `session.link.settings` with an address and an integer `serverPort`, then calls `InitTCP_IP`. The display timer reads `session.display`, and the baud switch writes `session.link.settings.baudIndex`. With the session split up, none of these compile. The per-frame hook is gone, because the session now draws through a `Graphs` object it is handed. The settings live in `session.connection.settings`, and the frame is at `session.live.display`.

For the stop condition, I plan a small `Graphs` subclass in the benchmark itself. `ShowGraph` calls a `std::function`, and every other override does nothing. The test suite's recording graphs would also work, but those are built for inspecting frames, and I want this target kept lean. The live test warns that graphs are also redrawn after a GET. The benchmark loop probably issues no GET while it runs, so counting every `ShowGraph` as a frame should be acceptable here, but that needs a look. The graphs member must be declared before the session, because the session takes it by reference at construction. The existing comment about ordering relative to the simulator stays true. I also need `<functional>` and `app/connection.h`.

To open the link, I set `protocol` to `link::Protocol::TcpIp` explicitly, give `serverAddress`, and turn the simulator's port into text with `std::to_string`, since `portNumber` is now a string. Then I call `app::OpenLink`, the same path the front end uses. I keep checking `session.link.tcpConnected()` and report `op.connectionLog` on failure, so the error text stays as informative as before. In `switchBaud`, the successful order 190 now records the index in `session.connection.settings.baudIndex`. The paced benchmark compares against that same field, so a run already at the wanted rate still skips the switch.

What the benchmark has to show is unchanged. The loop ends after exactly `stopAt` graph calls, a refused connection surfaces through `SkipWithError` with the log, and the display timer still counts refreshes from the live display. Running it once unpaced and once at a non-default baud index should confirm the link opens, the baud switch applies, and the loop terminates.